The save benchmark writes its files to the system temp directory, which usually sits on disk. Each save then pays a flush cost of a few milliseconds whatever the file's size. That hides how saving time grows with the number of buttons. Measurements should reflect the editor's own work.

Today WorkDir builds its scratch directory once, from a mkdtemp pattern under std::filesystem::temp_directory_path(), and every file the benchmark writes lands there. When that is a real disk, a save includes the filesystem's flush. That flush costs about the same for a small file as for a large one. So the timings flatten, and the comparison between button counts stops showing how the editor's saving scales.

I'll keep the single mkdtemp but choose the base directory differently. If /dev/shm exists as a directory, which means memory-backed storage, I use it. Otherwise I fall back to temp_directory_path(), so machines without /dev/shm still run unchanged. Cleanup of the directory stays as it is. I'll add a comment saying why memory is preferred.

The open benchmark makes its own directory under temp_directory_path. It times loading rather than saving, so I leave it alone for now.